If a family's values stored by an earlier run fail its checks, the wizard opens that family on a page that refuses itself, with no hint of why. Finish then only says the footprint "was not drawn: its values are invalid", without naming the failing values or rules. I want such a family to start from its start values, with a warning in the Messages panel that names the errors. A refused Finish should list the same reasons.

Today the base generator only keeps a flag. StartChain and FinishChain set FCalculationRefused, and RequireDrawableValues throws EFootprintOutputError with a generic text. The actual error messages go through AddMessage to the message manager, and nothing is kept when no list is linked. So at construction time, or after a failed draw, the reasons are lost. The wizard flow can see that a calculation was refused but cannot say why. It also has no single call that puts the package and footprint records back to their start values and recalculates.

I'll give TFootprintGenerator a virtual MessageReported hook that AddMessage calls before the null check on FMessageManager, so messages are seen even without a list. The family base overrides it and collects errors and fatal errors into FReported, each only once. TakeReported turns the pending errors into FRefusals. At the end of a chain (a failed StartChain, or FinishChain) they replace the earlier refusals. After RequireDrawableValues's land check they are added beside the existing ones, because a drawing check adds to the last calculation's story rather than starting a new one. I prefer this to parsing the message list, which may be absent or may hold other generators' lines. I also add ResetToStartValues, which resets the package def, the drawing defaults and the footprint def, then recalculates.

The wizard side uses Refusals() in AddGenerator, which resets and warns, and in Finish, which appends the reasons to the warning. A test should store QFN D/E limits that get refused, then open a new form. It should check that Emin is back at its start value, the calculation is no longer refused, and exactly one warning line names the failures.